Whether a failed mail submission is refused for good or may be retried is decided by matching the text of the store's error message. Callers also each sort the outcome themselves. A single decision based on the kind of failure is wanted, so SMTP replies and sendmail exit codes stay consistent.

Right now Submit reports its result through an enum plus two out-parameters, an id and an error. To choose between kRefused and kTempFail, it checks the error text from SaveOutgoingMail for prefixes like "no store" and "too many", and for "too large" anywhere in it. That breaks quietly if the message wording changes. The SMTP connection turns the enum into 250, 554 5.6.0 or 451 4.3.0, and sendmail turns it into exit codes with a separate switch.

I'll make Submit return a StatusOr<int64_t>. My own checks become invalid-argument errors, and the status from SaveOutgoingMail passes through unchanged. One function, AnswerFor, will map the code to the permanent flag, the SMTP code, the enhanced code and the sysexits value. Invalid argument and not found are permanent; every other code is temporary. Its switch lists every code by name, so a new code has to be placed deliberately. In the connection, a permanent failure shows the status message to the sender. A temporary failure logs the full status and gives a generic retry reply. The tests and the benchmark that use the old signatures need updating. A test should check that an over-limit message still gets 554 and that a locked or busy file gets 451.